Recovering a tree of found files onto a destination that lacks room goes badly. Nothing is checked before writing starts, so the recovery begins, fills the disk, and then reports a failure for every remaining file. The user gets a long error list instead of a plain answer. The wanted behaviour has two parts. When the ticked files clearly cannot fit, refuse up front, write nothing (not even the base folder), and say how much room is needed and how much is free. When the disk fills up anyway during writing, stop at that point, say the destination is full, and list what was not written.

Today RecoverAll plans the jobs, totals the file count and bytes for the host, and runs each job through RunJob until one returns false. RunJob only returns false on a stop. Any other write or folder error becomes a RecoveryFailure and the loop carries on. On a full disk, every later file fails the same way, and Succeeded() only looks at failures, partial and damaged files, and the stop flag. RecoveryReport has nowhere to say "out of room".

I want two new outcomes in RecoveryReport. The first is refusedForSpace, with bytesNeeded and bytesAvailable. The second is destinationFull, with a notWritten list of UTF-8 paths. Succeeded() must return false for both. The pre-check has to run before the first folder is made, so a refusal leaves the destination untouched. The size has to be counted the way the file system counts it: each file rounded up to whole blocks, plus one block per folder job. That goes in a private BytesNeeded(blockSize) helper, with a block size of zero treated as one.

The pre-check can still be wrong, because inodes or other writers can run out. So RunJob also has to return false on a no-space error, both when creating folders and when the save result reports a full destination. The caller then puts that job and every later job with a path onto notWritten, instead of adding one failure per file. If the free-space query itself fails, I let the recovery go ahead unchecked rather than refusing. The RecoverAll comment and the RunJob comment need updating to match.

Tests need small scratch mounts. The first is a 1 MiB mount that must be refused, with filesWritten 0 and the mount left empty. The second has plenty of bytes but few inodes, so it fills up partway. There, filesWritten plus notWritten must equal filesPlanned, failures must be empty, and no listed path may exist. The summary text and the command-line report also have to describe both cases.